The station benchmark cannot show what a package library costs. A box run today is given its one package, and nothing measures a station whose boxes are given a library that also holds another model's package and must pick their own. I want the benchmark to optionally time such a station against the same station on its single package, in the same session, and to confirm each box still boots its own model's image.

Today main runs the headless --boxes turns, the windowed station, the --scale idle turns, and, if asked, the database and fleet sessions. Each optional session is a block that prints a header with LoadAverage() and folds its result into ok. The library comparison fits the same pattern. I add a libraryBoxes count to StationOptions, 0 meaning not run, and parse --library with Count bounded by MostBoxes like --database. I document it in the usage text and call LibrarySession(session, options.libraryBoxes, options.turns) before the database block. That keeps the runs interleaved within one session, so load drift affects both sides alike. Writing it as a separate session, rather than another variant inside the existing Interleaved turns, keeps the image check and the library setup out of the common path.

The new header has to name what is compared: a library of their package plus one of another model, against their package alone. The file's top comment should also mention it. I write `LibrarySession(...) && ok` so the session still runs when an earlier step has failed. A test should pin down that --library 0 skips the session, that values above MostBoxes are rejected by usage, and that a box given the wrong model's image makes the session and the run fail.